The status document's "Site" field is documented only as coordinates or null "while not known". It does not say where the values come from or when they become known. The page needs the site to compute the target's altitude, and the server only learns it when some client reads it. The status should get the site filled in without the page adding steady load on the device.

Today the comment that documents the status JSON says "Site" holds latitude and longitude, or null while not known, and stops there. Nothing explains that the server only learns these values from a client's GET of sitelatitude and sitelongitude. If no client ever asks, Site can stay null indefinitely. The target's altitude needs the site, so that leaves the page without it. I want the page to read the two values itself through the device API once it has connected for its first action. That makes it one pair of exchanges and no more. I would rather not have the server poll them, which would add recurring traffic against the ceiling the status already reports.

The comment must say all this plainly: the source of the values (the last read by a client), the moment the page fetches them, and that this is the only cost the page adds. The page's own code probably needs that one-time read after its first connect, and that still needs a look. A test should confirm Site stays null until a read happens, then carries the values read, and that the page issues the pair only once.